In a joined network game, shot and pain sounds come from where the rules' own match has each fighter, and they are heard from there too. That is not where the joined game actually shows its fighters, so sounds seem to come from the wrong place. Sounds should come from where each fighter is shown, and be heard from where your own fighter is shown.

Today playShotSound and playPainSound look up the fighter in the global match and use its weapon or kind and its position. playOn then places the sound relative to p1, the hearing fighter's actor in that same match. A joined game keeps its own shown match, built from snapshots, and its fighters stand where that shows them, not where the rules' state has them. So in a joined game both the source position and the listener are wrong. I want variants that take the weapon or kind and the position from the caller. They should still take `actor` and play on actorSources[actor], so each fighter's new sound cuts off its last one. The old functions become thin wrappers, so the desk game sounds the same as before.

For the listener I also want a way to set the hearing place directly. The desk path calls setHearingActor, which should clear that place, so it falls back to p1. The new functions must still check actor against 0 and MaxActors, and check the bank index or kind against its bounds. A test should pin down that a sound's relative position is measured from the place set as the listener. It should also confirm that setHearingActor restores hearing relative to p1.